The users window has no way to find an account by typing, so the administrator must scroll through the list to reach a login. Add a " Szukaj :" search field: typing text there should move the current user to the nearest matching login, updating as the text changes.

Today the users window shows the level columns, a legend, the identification box and a save button. The administrator can only change the current record by moving through the table, as the test does with model.moveTo. I want a line edit in the window that seeks the users table on every edit of its text. In the test fixture, typing "K" should land on OLA and, after a backspace and "B", on JAN. That suggests seeking to the first login not smaller than the typed text, which is probably what "nearest" means here. Logins seem to be upper case, so typed text probably needs to be compared the same way.

I prefer seeking over filtering the model. The test reads the current record through administration.users(), and the label-picking and save flow continues on the same model afterwards, so every row has to stay in place. The empty text left by the backspace must not fail or jump somewhere strange. The test needs QLineEdit included. It should check a forward jump and a jump back after the text is edited.